A spin edit currently normalizes its text whenever it loses the Windows focus, even when a message box only takes the focus for a moment, so a half-typed value like "-" gets overwritten under the user. It should commit only when the focus moves to another control on the form. The committed value should already be in place when OnExit runs.

Today TRzSpinEdit handles WM_KILLFOCUS. It forwards the message to TRzEdit::Dispatch first, then clears wheelRest_ and calls CommitText if the handle is allocated and the control is not being destroyed. WM_KILLFOCUS arrives for any loss of focus, including a transient message box such as the error display after a failed conversion. So the text the user typed is parsed, clamped and reformatted while the user is still in the middle of entering it. Because the base handler runs first, anything the VCL-style exit path raises from that message would also see the old text.

I will switch the handler to CM_EXIT, which is probably sent only when the focus moves between controls of the form. I will commit first and forward to TRzEdit::Dispatch afterwards, so OnExit sees the committed value. I am dropping the HandleAllocated check on the assumption that CM_EXIT implies a live control; that is worth confirming. The declaration in the header changes too, and the header comment should describe the new timing.

The test should type "-", show a message box, and check that the text is still "-". Then it moves the focus to another control and checks two things: the text becomes "10" plus the decimal separator plus "0", and OnExit fires exactly once, already seeing that committed text.